The SPF record header's comments call the redirect and exp targets, and the input that IsDomainSpec checks, a "domain-spec". That is RFC grammar shorthand, and readers of the header don't know it. The comments should plainly say these are target domains, matching the wording used in the related macro-expansion code.

Today the comments on SpfRecord's redirect and explanation fields, and the one above IsDomainSpec, describe their values as a "domain-spec". The term comes from the RFC 7208 grammar, and in this codebase "spec" also shows up as a loose variable name for other things. I'm renaming on the macro-expansion side too: ExpandSpfMacros takes macroText, and its comment speaks of the "expanded target domain". TagList::Parse calls its pieces tagText. With those changes, this header would be the one place still saying domain-spec. I'll reword the three comments to "target domain" so the whole SPF area uses one term.

I'm keeping the function name IsDomainSpec. Renaming it would touch its callers and tests for no change in behaviour, and the RFC term still helps in the name. The comment still says what the check requires: a macro string that ends in a top label or a macro. Nothing here changes behaviour, so there's nothing new for a test to pin down. A build is enough to confirm the header is unaffected.